The talk-stream descriptor sizing in ProductionServices repeats bare numbers: 6 as the packet-per-descriptor ceiling and 4 as the cap on rx entries per device. It also writes out its own test for whether a device counts as active. I want these expressed with the shared names the rest of the stream code uses, so that changing a limit or the meaning of "active" in one place cannot leave this calculation behind.

packets_per_talk_descriptor starts from 6 and walks every device record. It skips any record whose target is null or whose state is not kDeviceStateActive. For the rest it reads at most four rx entries, bounded by rx_count, and lowers k to the smallest nonzero talk_packets_per_descriptor result. The 6 and 4 are limits that belong to the stream geometry and to the Kova rx table. Hard-coding them here means a change to either limit would quietly disagree with this code. The hand-written activity test could also drift from the shared definition.

I'll pull in the internal isoch-stream header and use kTalkPacketsPerDescriptorMax, kKovaRxCountMax and device_active(record). I'm keeping the loop shape, the zero-means-no-limit handling and the min logic as they are. I need to confirm that device_active means exactly a non-null target and an active state. I also need to confirm the constants equal 6 and 4, or else behaviour shifts. I'll fix the stale section comment too. A test should pin that k stays at the maximum when no device is active. It should also check that only the first rx entries up to the cap are considered, and that entries reporting 0 are ignored.